The scripted test driver has no way to check what the working pane's Copy button puts on the clipboard. Copy is growing beyond plain text to carry richer content, such as the figure, so scripts need a command that reports the clipboard's formats and text in a stable order, giving the same transcript on every platform.

The Driver maps command names to member functions in its table (paste, paste-file, click, show, close, locale and so on). None of them reads the clipboard back. The working pane's copy handler is moving from setText to setMimeData built by workingMimeData from the shown lines, the figure, the layout direction and the device pixel ratio. So I want a "clipboard" command that takes no words, fetches QGuiApplication::clipboard()->mimeData(), and reports one "clipboard <format>" line per format, then a "clipboard-text" line holding the quoted text. This needs the QMimeData include.

Each platform's clipboard lists formats in its own order, so I sort them first. Otherwise transcripts would differ between machines. If the data is null or has no formats, the command writes nothing, which keeps an empty clipboard quiet and avoids a null dereference. I report format names and text, not image bytes, because those depend on the pixel ratio. A test should click Copy, run clipboard, and pin down both the sorted format list and the exact text.